Requests from this computer that name the stack by some other name, such as a name pointed at 127.0.0.1, still reach phpMyAdmin, the stack's own pages and, when the stack is served on the loopback address only, the whole site. This server's Apache cannot clear one environment variable based on another, so it never refuses them. Only loopback requests that use one of the stack's own names should be admitted.

Today the request lines mark a loopback client with LODESTACK_LOCAL_CLIENT. They also set LODESTACK_OTHER_NAME unless the Host is 127.0.0.1, localhost or [::1] with no port or this run's port. A further SetEnvIf then tries to unset the local-client flag whenever the other-name flag is set. On this tree's Apache, a variable cannot be tested against another, so that step does nothing. AccessOnlyWith admits on the local-client flag alone ("Order Deny,Allow", "Deny from all", "Allow from env=…"), which lets a misdirected name through.

Deciding on the two flags separately needs no variable-to-variable test. "Order Allow,Deny" with an allow on the local-client flag and a deny on the other-name flag admits only requests that carry the first and not the second. I rename the helper to LocalOnlyAccess and give it both names. The other server gets a matching RequireAll, and its rewrite condition keys on the other-name flag. RefuseOtherNames takes those lines, because on this server the only way to refuse is the same access block inside a Location. The SetEnvIf that chains the flags goes away, and the constant's comment now says it marks loopback only. The test should pin the exact access lines in the phpMyAdmin, pages and Location blocks, and confirm the chaining line is gone.